Screen-reader users on Linux get little from our ATK bridge beyond names and roles. Typing in an edit is not echoed. Changes to a status or error line, such as the login error, are never announced. A label's text cannot be read through the text interface. A progress bar reports no value. Switching tab pages says nothing.

I want these to work like they do in other toolkits:
- Typing is echoed, and a password only by its marks.
- A line marked in the layout with live="polite" or live="assertive" is read whole whenever it changes.
- Progress bars expose their current, minimum and maximum values.
- A newly selected page is announced by its title.

Today only edits get the text interface. GetText and GetCharacterCount go through EditOf and return nothing for any other control, so a label is a plain base-type object. Progress bars are also base type, with no AtkValue. GetAttributes returns only the "id" attribute and returns nothing at all when the control has no name. No text-insert or text-remove signals are ever emitted, so an AT-SPI reader has no way to echo typing or to notice a label's text changing. GetCaretOffset in password mode returns the caret in UTF-16 units, which is wrong as soon as a surrogate pair is typed.

For echo I keep, on the accessible of each edit and live line, the text a reader was last told. This lives in a new `sent` string on the Accessible struct, plus a flag for whether it was masked. On each change I compute the common prefix and the common suffix between that text and the current readable text. I then emit text-remove for the old middle and text-insert for the new one, with offsets and lengths counted in characters. Sending the whole text on every change would be simpler, but a reader would then re-read the entire field on every keystroke. The diff gives the usual one-character echo. The readable text is the edit's ShownText, so a password only ever produces marks. For a label it is the label's ShownText. When an edit flips between masked and clear, nothing was typed, so I emit an "accessible-role" notify instead of a burst of text events.

The edge cases are mostly about boundaries. The prefix must not end in the middle of a surrogate pair, so I step it back off a high surrogate. The suffix must not start on a low surrogate, so I step it back too. The suffix length is bounded by each string's size minus the prefix length, so the two cannot overlap. A live line that is hidden sends nothing and records empty text, so when it is shown again its whole text goes out as an insert. That is exactly what a reappearing error message needs. When an object is first created, I seed `sent` with what is currently readable, or with empty text for a hidden line, so creating the object emits nothing. Every temporary copy of the text, and the stored copy on finalize, is wiped with platform::SecureZero, because an edit's contents may be a password in clear.

For live regions I add a label "live" property in the layout and attributes in the forms readers look for: "live" and "container-live", "atomic" and "container-atomic" set to "true", and "container-relevant" set to "additions text". Buttons, edits and progress bars are excluded, since they speak when focused. Labels get a text-only subtype. Progress bars get a value subtype that reports value, minimum, maximum, a range, and an increment of 1.

Outside this file, the bridge's TextChanged has to feed the diff. It should be gated on objects existing rather than on the UI thread. CTextUI should report again after it has stripped its markup, since the first notice comes before the shown text is known. Page announcements need a title. I use the page's accessible name, falling back to the first text in reading order that is not an edit or a button.

Tests should pin down several things. Typing "ab", a backspace and then one astral character into the password field must yield only mark inserts and removes, with lengths that equal the UTF-8 character counts. The caret offset must count that character as one. The error label must report role label and the live attribute "assertive". The progress bar's value must be readable. A page whose heading is a plain label should probably be announced by that heading's text.